The lexer-stage step loop in LexAn::next is slower than it should be. Every step makes out-of-line calls for reading the next symbol and checking end of input, and even a plain shift, the most common step, spells out a full action before acting on it. The inner loop should run faster, with no change in tokens, end-of-input handling, push-back or case folding.

Today next() calls read() on every iteration, and read() is defined out of line. read() asks the upstream stage or the scanner whether it is at the end, fetches a token, folds case, and on the end mark clears the buffer and sets proceed and do_read false. eof() is also out of line, though it only tests proceed and reversed. The action itself comes from step_action, which calls marks.lookup to unpack a cell into a ParseAction and falls back to getAction. So a shift pays for filling onToken, onState and Do before the switch dispatches it. My plan is to move the read body into an inline member, take_symbol, in the class, and have read() just forward to it. eof() becomes inline in the header. The table's lookup is being split into packed and unpack, so the loop can test the kind bits of the packed word (m & 63) for _SHIFT. On a shift it takes m >> 8 as the next state, pushes onto consumed, sets do_read, and continues. Anything else is unpacked into action as before, and step_action goes away.

The edge cases stay as they are. Pushed-back symbols in reversed still win over fresh reads. An upstream end mark delivered before its eof turns true is still taken as the end. The fast path must match what shift() does for a shift answer, and I still need to check shift() for side effects beyond consumed.push. Tests should compare token streams before and after, including backtracking, input that is not case-sensitive, and chained upstream stages reaching the end.